The Xcode theme importer now has a faster XML reading path that sits alongside QXmlStreamReader. The Xcode fuzz target only exercises the default path, so a divergence between the two readers would go unnoticed. The fuzzer should also flag any input on which the two readers give different conversions.

Right now the fuzz entry point hands the bytes to convertXcodeTheme once, using the default reading, and passes the Conversion to ForeignCheck::check under the "xcode" label. convertXcodeTheme now takes an XmlReading argument, and it now tells readPropertyList which top-level keys it needs, such as DVTSourceTextBackground and the syntax colours and fonts. The fast reader is meant to produce exactly what QXmlStreamReader produces and to hand back anything it can't handle. The fuzzer is the best place to catch a mismatch on odd input, so I'll convert twice: once with the default and once with XmlReading::QtOnly. Then ForeignCheck::same compares the two, alongside the existing check.

The JetBrains fuzzer gets the identical treatment. I'm hoisting the path into a local so both calls get the same name. I'm keeping the default result in a variable so it is checked and compared without converting a third time. Errors count too: when both readers fail, the error text should match as well, and I think same probably covers that, but it needs a look. Specific cases like entities, CDATA and declared encodings are already pinned in the fastXml_data unit test.